Several `ShowStatus` calls in the GUX page run past the project's line-length limit. This happens where a long message is built by concatenation or a long string literal is followed by a `StatusKind`. The same overflow shows up in the JOQ page, the channel grids, the VOT and WEF panels and the device-bracket helper. Wrap these lines to fit the limit so the sources read consistently. No message text or behaviour may change.

In `ZRU1SendFileBtnClick`, two file-name rejection messages are passed to `main_.ShowStatus`: one for characters GUX-1 can't store and one for names over 12 bytes. The second is already wrapped, but in an odd way. The call opens on one line and then the whole concatenation plus `StatusKind::Failure` sits on a single long line. In `ZRUDeleteConfigBtnClick`, the factory-reset success message has the same shape with `StatusKind::SuccessBox`. None of this is a logic problem. These are simply the lines that overflow the column limit the rest of the codebase is being brought to.

I'll wrap them the way a formatter would. The first argument stays on the call line where it fits. The `StatusKind` goes on a continuation line aligned under the first argument. Where the concatenation itself is too long, I break after a `+` and indent the next operand further. For the deeply nested factory-reset call, the string is too long to sit beside the open parenthesis, so I keep it on its own indented line and just move the kind below it. I won't split the Chinese literals into adjacent pieces, because that risks changing the text and makes the messages harder to search for. The same treatment applies to the other pages' `ShowStatus` calls, and one over-split `Fail` line in the JOQ page can be joined back up. Nothing needs a test beyond confirming the build and that the message strings are byte-identical.